The parse cache now keeps one file per list folder instead of a single file for every folder. The fuzz target for it still writes and reads the old single-file layout and compares a map of folders. It no longer matches what the cache does, so it no longer guards the code that actually runs. The target should write and read one folder's cache file, including the folder's stamp. It should still report when a cache that was read cannot be written again, or when entries come back different after being written and read.

Today the target's constructor points the cache at a fixed file, parse-cache/store.cache, under the work folder. It clears that folder and saves an empty cache for the two roots. It then keeps the bytes as a header with the last 4 + 8 bytes chopped off, so fuzz input can be appended after the header. In run, it loads a map of folder to items, flattens every list into one, and saves it. It loads again and compares folder by folder, skipping empty folders because saving drops them. The cache now takes a stem, not a file name. Saving and loading are per folder and take the folder description plus a directory stamp, so none of this still fits.

I'll give the target one fixed folder: identifier "list", path /store/one/list, root the first of the two roots. I'll ask the cache which file it uses for that folder instead of building the path myself, so the target follows whatever naming the cache picks. The header comes from saving that folder with an empty stamp and no items. The head now has its own checksum ahead of the entries, but the tail still ends in 4 + 8 bytes, so the chop stays as it was. If it doesn't, the chop leaves the wrong header and the fuzzer mostly hits rejected files.

In run, a load that yields nothing means the input was rejected, which is not a finding. When it yields a folder, I save that same folder back with the stamp and items it returned. A failed save is reported as a cache that was read but cannot be written. After reloading, a missing result counts as an empty item list, and I compare counts first. A count mismatch returns a single finding, since comparing items by index makes no sense then. Otherwise I report each field that differs for each entry, as itemDifferences already does. With only one folder, the old skip for empty folders goes away. If both loads yield no items, the counts match and nothing is reported.

The cache changes elsewhere are what force this. The cache itself probably needs its own tests for stamps, for summaries read without the entries, and for a store scoped to one list. Here the check is narrower: for any input the cache accepts, writing it back and reading it again gives the same number of entries with the same fields, and the seed header alone produces no findings.